Events in the monitor's history are still passed around as loose words such as "stale", "fresh" or "port lost", together with a separate channel number. The live history, the recorder, the record reader and the trend window each carry their own idea of what an event or a row is. A mistyped or reworded event can therefore quietly fail to break a trend line or mark a channel stale. I want one typed set of event kinds and one row shape, shared from the record files through to the trend window. The trend window should still draw its gaps, port-loss breaks and "-" readouts exactly as it does now.

Right now the trend tests feed the history with `applyEvent(ms, channel, text)`. The meaning of an event depends on matching a string. Each channel event carries its channel as a separate argument, and a port loss uses channel 0. The record reader produces its own row type, the loader uses `HistoryRow`, and the two differ in that only one has a label. I want a single `MonitorEvent` carrying an `EventKind`, which ties the channel to the event itself: `ofChannel(kind, n)` for per-channel events and `of(kind)` for run-wide ones. With that, `applyEvent` takes a time and an event and can no longer be handed an unknown word. The text form survives only at the file boundary, where the reader turns words back into events through `fromText`. One shared `RecordRow` type (time, channel, label, optional value, optional event) replaces both row types. That means every `HistoryRow` literal in these tests gains an empty label slot.

The opener's record access changes too. Instead of a function that returns a list of file paths, it takes a function that gives the file path for a given `QDate`. In the test, today maps to the real name and any other day maps to a path that does not exist. So opening must cope with days that have no file and still load today's row exactly once. It's probably worth checking how the opener treats a missing file, so that it doesn't report an error for it.

The tests should keep pinning behaviour, not wording. A stale period must still leave a gap in that channel's line, and a port loss must still break every line. The readout must still show "-" for a channel made stale. The opener must build its window only once and merge the older record row. The fixtures in the history, loader and reader tests change in the same way.